The line manager's change messages are unreliable when the longest line is involved. Typing a character into the longest line reports only that the line changed, with no longest-line message, so every listener has to measure the line again itself. Some edits that split a line also report the same line as changed twice. Each edit should send a predictable set of messages in a fixed order: lines changed, the longest line whenever it is touched, and the line count. The longest line it reports must really be the longest, so the view's width and scrolling stay correct without listeners guessing.

The messages come in three kinds: 1 is the line count (count, then the rebuilt lines first..next and the lines added), 2 is lines changed (first, count), and 3 is the longest line (index). Today, typing "x" into the longest line of "short\nthe longest line\nend" yields only "2:1:1". The old test relies on the listener measuring the longest line when it receives the lines-changed message for it. A paste that makes line 0 the longest yields "2:0:1" and then "3:0". In the test where an edited line's open context passes to the line that now ends where it ended, the sequence is "2:0:3", "2:2:1", "3:2", "1:4:0:3:2". The separate "2:2:1" repeats a line already covered by "2:0:3".

The cause is probably that the longest-line message is sent only when the longest index moves, not when the longest line's own length changes. The lines-changed message is apparently sent per step of the rebuild instead of once for the whole range. That leaves listeners with two rules: measure on kind 2 if the line happens to be the longest, and trust kind 3 otherwise. I want a single rule: whenever the longest line is measured again, a kind 3 message goes out.

I could keep the implicit rule and document it, but that makes every listener track which line is longest. Instead, the manager should send kind 3 whenever it measures the longest line again, whether or not the line is still the longest. Deleting a character from the longest line sends "2:0:1", "3:0" even though index 0 stays the longest. Deleting from another line sends only "2:1:1". A line that grows to exactly the longest's length sends no kind 3, because a tie does not displace the current longest. A line that grows past it does send kind 3. A paste into the longest line legitimately sends "3:1" before and after the lines-changed message, because the line is measured both times.

Line ends need care. Typing "\n" into the longest line of "a\nlongest line\nb" moves the longest to line 2. Typing it into a shorter line sends no kind 3. A carriage return alone must count as a line end. Deleting the line end of the longest line, or joining two lines into a new longest, must report the surviving index. Kind 1 must come last, after the lines changed and the longest. A whole-text set reports each line longer than those before it as it is found, then the lines, the count, and the final longest. For "ab\rcd\rlonger\ref" that means "3:0", "3:2", "2:0:4", "1:4", "3:2".

The redundant "2:2:1" must disappear, so the context-passing test now expects "2:0:3", "3:2", "1:4:0:3:2". Anything in the editor that relied on measuring the longest line from a kind 2 message probably needs a look, since that work would now happen twice.

The test should be a table of cases. Each case sets the text, clears the received messages, applies one replace, and compares the exact sequence of kinds. The table should cover line ends typed and deleted, carriage returns, characters typed and deleted inside and outside the longest line, ties, and pastes. Every case should also check that the line facts equal a rebuild from the stored text, and that no line is longer than the reported longest line.